A new byte view is coming that shows each record's raw bytes. It tints the bytes of a named field, the bytes of the neighbouring field, and offsets where records hold a few or many different values. The theme has no colours for these tints yet, so the view would have nothing to draw with. The theme's contrast checks would also not cover it. Each tint needs light and dark values and should be checked for readability like the other marks.

The theme keeps one row per TThemeColour in the ColourRows table, giving a light and a dark ARGB value. A static_assert requires the table to have exactly as many rows as TThemeColour::Count. The enum is gaining ByteField, ByteFieldOther, ByteVaries and ByteVariesMuch ahead of Count, so this table must gain four rows in the same order. Otherwise the assert fails. I am choosing pale blue and pale green for the two field tints so adjacent fields stand apart. Beside them go a pale amber for "a few values" and a stronger orange for "many", with deep, dark versions of each for the dark theme.

These are background tints behind ordinary text, so I am also adding them to the mark pairs in Theme::TextPairs, each paired with QPalette::Text. That way whatever contrast check consumes TextPairs probably covers them like the existing Difference and Problem marks. The descriptions follow the same lowercase phrasing and get the state suffix appended. A test should confirm the row count still matches Count. It should also confirm that each new tint keeps the text readable in both light and dark themes.